Each fuzz target (the save-load one and the command one) carries its own copy of the routine that moves the run into a scratch folder, so that saves don't litter the working tree. The copies are near-identical. I want one shared helper used by every harness, so the behaviour stays consistent and new targets get it for free.

Today this load harness defines a local EnterScratchDirectory in its anonymous namespace. It uses a static done flag, makes a directory with mkdtemp on a /tmp/grimspire-fuzz-load-XXXXXX pattern, chdirs into it, and aborts on failure. The command harness holds the same routine with a different prefix. The shared fuzzing header already has helpers like BrokenInvariant and Fail, so that is the natural home. I'm writing the shared version with std::filesystem: the system temp path plus a per-process name from getpid, create_directories, then current_path. It runs once through a static initialised lambda. A failure throws, and since the fuzzer entry point doesn't catch, the run still aborts as before.

In this file the change is small. I drop the local function and call fuzzing::EnterScratchDirectory at the top of LLVMFuzzerTestOneInput. The rest stays as it is, including writing the input to FUZZ in the current directory. The helper's header needs filesystem, string and unistd.h includes. One edge case is a leftover directory with the same pid name. create_directories tolerates that, but stale saves could remain, which is worth a look. A quick check should confirm both targets end up in a temp folder and that the FUZZ file lands there.